The pending-transactions form builds its panels (new transaction, detail notice, edit) in code. It uses hand-coded label and button geometry and shared helpers for labels, buttons and time masks. These layouts are hard to see and adjust. The panels should be defined as designer forms that can be edited visually, with the same widget names and the same behaviour.

Right now NewTransactionPage and InstallmentMaintenance build every widget by hand. They call MakeLabel and MakeButton with fixed x/y coordinates, and SetUpTimeMask applies the "99:99;_" input mask. The detail panel loops over a table of caption/value label pairs with hard-coded y offsets, so moving anything means editing numbers in C++. I'm moving these panels to Qt Designer .ui files: PanelNuevo, PanelAviso and PanelEditar. Each class holds its Ui struct in a unique_ptr, calls setupUi on the existing host panel, and copies the generated pointers into the member names the rest of the code already uses. That keeps the downstream logic untouched.

Once the panels are built from .ui files, MakeLabel, MakeButton and SetUpTimeMask have no callers. I'm removing them from this header together with the QLabel, QPushButton and QWidget forward declarations. In the implementation file, the QLabel and QPushButton includes go too. Before deleting the helpers, I still need to grep the whole project for any remaining callers. Several properties now have to live in the .ui files, so each needs checking there:
- the time input mask,
- the red palette on LDetalleMonto,
- the hidden BVolver2032 and BLimpiar010 buttons,
- setAutoDefault(false) on buttons.

A test should check that each named widget exists with its objectName after construction and that the hour edit still carries the time mask.